When an earthwork box is linked to a terrain mesh near or across the terrain's outer border, the result can come out with a hole. The columns the box touches are rebuilt as a part and joined back to the rest. Along the terrain's edge, the part's own vertical skirt gets thrown away as if it were an inner wall, so the body is no longer closed. That breaks volumes and anything else that expects a watertight model. Cuts and fills that touch the border should give closed bodies with correct heights, just as boxes inside the terrain do.

Today `EarthworkChain::ReadBack` marks a face of the exact solid as a wall between the part and the columns left out when three things hold: its normal has zero z, the chain is partial, and every one of its vertices is a shared point, meaning it maps into `rest`. The shared points are those round the part's border. At the terrain's outer edge, the part's skirt is also vertical, and its corners also lie on the part's border. So "all vertices shared" is true there too, and the skirt is dropped. No column sits on the other side to close the gap, so the model ends up open. The test is too loose: it asks whether a face's points are on the border, when it should ask whether the face stands over a side the part shares with a left-out column.

I want to decide from the terrain's topology. I'll add `TerrainColumns::InnerSides(held)`, which walks each held triangle's three neighbours through `across_`. For every neighbour that exists and is not held, it records the side as a (lower, higher) vertex pair. Outer-border sides have no neighbour (n < 0), so they never appear. In `ReadBack`, I gather these into a set when the chain is partial. Then, for each face, I map its vertices back to the terrain vertex they stand over, using `rest.from`. A negative `from` encodes the vertex as -1 - from. A vertex not in `rest` maps to -1. A face is a wall only if it is vertical, spans exactly two terrain vertices, neither is -1, and the pair is an inner side. I could have reused `Corners` or tightened the shared-point check, but neither tells an inner side from an outer one. The adjacency does. When the chain isn't partial the set stays empty, so nothing is marked as a wall, matching the old `chain.partial` guard.

Edge cases follow from this rule. A face touching an unshared vertex stays. So does a face over a diagonal or over two vertices that aren't adjacent across held and unheld columns. Skirt faces on the border always stay.

For tests, I'll add a helper to the earthwork fixture that checks each body in a mesh's model is closed, meaning every edge is run exactly once forward and once backward in `pedges`. In the upward-cut test, I'll assert the existing mesh is closed. I'll then add a thin box by the border of a fresh sloped terrain, and check that it stays closed and that the height inside the box is the box's bottom of 5.0. In the randomized volume test, every other round will push the cut's x0 to 0 and the fill's y1 to 90 so they reach the border. Each round will assert closure alongside the existing volume comparison.